The inpatient income statement screen can run the statistics, preview them and print them, but it cannot chart them. Other income queries are getting a 图表 view. Users want a chart button here as well. It should show a chart of the statistics they just ran, and it should be usable only while those results are current.

The screen holds the statistics rows in adp_zytongji_rep. btn_sumClick clears that result and then refills it through the incomestatement outcome. Nothing on the screen records which period or report type those rows belong to. A chart built from the current date pickers could therefore describe a period other than the rows on screen. So I store the filter that the successful run used as a std::optional<incomestatement::Filter>. It holds startDay, endDay and the variant's reportType. I clear it, and disable the new chartButton, at the start of every run. I set it and enable the button only once the run succeeds.

This follows what the doctor-income and pharmacy screens are doing. The header needs <optional> and incomestatement_sql.h for the Filter type. The click handler does nothing when there is no stored filter or no result, and otherwise calls chartOf through guarded. A test should pin down that a failed or empty run leaves the button disabled. It should also check that the chart uses the stored period even after the date pickers change.